When the server's run loop ends without a stop signal from outside, the shutdown path prods the signal-watching thread with SIGTERM. The watcher then logs "stopping on Terminated" and calls stop on a server that has already finished, so the log falsely reports an external termination. Shutdown logging should reflect what actually happened, and a self-ended server should not be stopped a second time.

Today main blocks SIGINT and SIGTERM in every thread, and a dedicated signalWatcher thread sigwaits on that set, logs "stopping on" plus strsignal of the signal, and calls server.stop(). If server.run() returns by itself, main sends SIGTERM to the watcher with pthread_kill only to release it from sigwait before join. The watcher cannot tell this wake-up from a real SIGTERM, so it logs a false termination message and calls stop() on a server that is already done.

I will add SIGUSR1 to the blocked set and use it as a private wake-up signal. The watcher stays silent and skips stop() when it receives SIGUSR1, and it handles SIGINT and SIGTERM as before. Giving the watcher a flag to check instead would not help, because sigwait still needs some signal to return. SIGUSR1 is not an outside stop request here, so an external SIGUSR1 would also just release the watcher. That edge case probably needs a look. A test should check that a self-ended run logs no "stopping on" line, and that SIGTERM still logs it and stops the server.